On a host run there is no way to see, from the trace, what a particular database key becomes or when it stops being valid. When investigating something like a reading from the other head that seems to stay live for ever, we need to watch chosen keys. Users should be able to list keys in the TESSIX_TRACE_KEYS environment variable, four characters each, separated by commas or spaces. Every change in a listed key's value or validity should then be logged, so the trace shows when a reading changes and when it lapses.

H_DATABASE_vNotify is the single point where a changed element's notices go out to its registered mailboxes. It runs after the element's Condition has been set, so bChanged and bInvalid already describe the change. That makes it the natural place to trace a change, rather than tracing in each update path. I'll add a helper called at the very top of the notify function. It returns at once unless bChanged is set and the key is traced.

I'll read the key list with getenv once, into a function-local static, because this runs on every notify. Each check then scans that string for the four characters of the FOURCHARID. A match counts only if the key is followed by the end of the string, a comma or a space. An unset variable means nothing is traced. The trace doesn't know the element's type. For a valid value I'll therefore log both the u32 view and the float view of dbValue. For an invalid one I'll log a single "invalid" line, because a lapse is the event that matters most here. The key name is printed with %.4s from the Id's bytes. This needs stdlib.h for getenv.

This goes with the gateway change: an unchanged GPS block from the other head is no longer taken again, so its keys should lapse with their time-out. The gateway unit test pins that behaviour down. A host run with, say, ISAN listed should then show a value line followed later by an invalid line. That is probably the check worth adding to a two-head case.